Today the pre-delivery checks on a picture only work with a document that owns its own prompt and settings. The network-code check should take the prompt from whoever calls it, and the document should be read-only there. Then the command-line SMS and IR tools, the delivery controller and the tests can run the same checks against a plain document.

Right now networkCodeFits takes a mutable LogoDocument and reaches into doc.prompt() to show the critical refusal. Each caller then follows it with doc.askIfEmpty(true). That ties the check to a document that carries a prompt and settings, which is the coupling I want to drop. The document is being reduced to profile and picture state, and prompt, settings and busy marks move to the caller or to a program context. I'll give networkCodeFits a const document plus an explicit Prompt, keep the early return when the profile doesn't require an operator, and raise the refusal through the passed prompt.

Every delivery path repeats the same pair of checks, so I'm adding one function for it. It runs the network code first and stops there on a refusal, so the empty-picture question is never asked after a refusal. Then it calls askIfEmptyPicture from the file commands with the same prompt. The callers need updating: the IR and SMS command-line tools, DeliveryController::runSms and the IR test. Tests should check two things. A refused code shows one critical message and asks nothing more. An empty picture that the user declines blocks the delivery.